The click-to-shown benchmark gives figures we cannot rely on. The machine it runs on is shared and noisy, and each round's time is averaged, so one slow round drags the whole figure up. Rounds also run back to back, and a round can start while the page is still painting the last one. The client time also stops once the episode list has been written into the pane. It leaves out the frame the page still has to draw before the user sees anything, and the user waits for that frame too. We want steadier per-title figures that also show this drawing cost.

Today `click_to_shown` keeps two running sums. `total` adds the elapsed time of each round, from calling `refresh_title` on the catalogue to `pane.sync()` finishing. `site` adds the site's own reported time for the details page, which comes from the control endpoint. At the end both sums are divided by the iteration count, giving `site_ms` and `client_ms` as means. On a shared, noisy machine a mean is pulled around by single outliers. So I want to keep each round's values and report the median. I'll write a small `median` helper over a vector of doubles: sort it, take the middle value for odd sizes, average the two middle values for even sizes, and return zero for an empty vector. With medians, raising the round count from 10 to 15 costs little and steadies the result further.

The rounds also interfere with one another. When the page has just taken a large list, it may still be laying out and painting when the next click is timed. That painting ends up in the next measurement. A real user clicks seconds apart, so before each timed round I'll pause the timer and call `settle(100)`. The pause must now cover both cases. Until now only the `!stored` branch paused, to clear the `jj` and `det` tables. So I'll move `PauseTiming` to the top of the loop and `ResumeTiming` after the settle, for both the first and the again variants.

The bigger gap is that `client_ms` ends when the client's writes end. The frame holding the new list is still ahead, and for 2000 episodes that frame is probably not cheap. I can't time it from the Qt side, because painting happens in the renderer. I'll ask the page directly. I'll run script that schedules a `requestAnimationFrame`, and inside it a `setTimeout` of zero, so the stamp lands after that frame's work rather than before it. The script stores `performance.timeOrigin + performance.now()` in `window.drawnAt`. Then I'll poll with `wait_until` for up to 5000 ms until it is positive. This needs the `evaluate` helper from the web support header. The page clock counts from its own origin, but adding `timeOrigin` puts the stamp on the wall clock. So on the C++ side I'll take the click moment from `clock_gettime(CLOCK_REALTIME)` in milliseconds rather than from `QElapsedTimer`, which is monotonic and not comparable. Mixing the two clocks risks skew if the wall clock steps during a run. That is acceptable for a benchmark, but worth keeping in mind if figures ever look odd.

The drawn time is measured from the click, so it includes the site's time. I'll subtract each round's own site time, giving `drawn_client_ms` alongside `client_ms`, which likewise becomes total minus site per round. The `drawn_at` call sits inside the timed region, so the benchmark's own per-iteration time grows. The counters are what matter here, though. If the frame never arrives within the timeout, `drawn_at` returns 0 and that round's drawn value goes strongly negative. The median absorbs one such round, but a run full of them would show up plainly as nonsense, which is better than hiding it.

`longest_block_ms` stays a maximum, since the worst stall is the point of that counter. Resetting `window.drawnAt` to 0 at the start of each probe keeps a stale value from the previous round from satisfying the wait.

To check it, I'd run both variants at the small and large arguments and confirm three things. `drawn_client_ms` should be at least `client_ms` and grow with episode count. Repeated runs should agree more closely than the old mean-based figures did. And no round should hit the wait timeout.